When a routing or resume parameterized test fails, gtest describes the failing row as an unreadable byte dump, so it is hard to tell which pin combination broke. Failures should name the row by its connected inputs and outputs in a short, readable form.

Pins, RoutingCase and ResumeCase are plain structs with no printer, so gtest falls back to dumping their raw bytes whenever it reports a parameter value. That output gives no clue which of the four pins were connected. Each row is really identified by its pins, so I give Pins a PrintTo that writes "pins" followed by in0, in1, out0 and out1 as four digits. Bools stream as 0 or 1 by default, so no formatting flags are needed. I am not adding operator<<, because it would be a general stream operator that only tests need. A free PrintTo next to each struct is the hook gtest looks up, and the other test files use the same style.

RoutingCase and ResumeCase then simply forward to the Pins printer. Route, entry and message stay out of the text on purpose, to keep it short. That only works if no two rows in one table share a pin set, which is probably true but worth a quick check. Each overload has to sit in the same namespace as its struct, or gtest will not find it by argument lookup. A deliberately failing row should print something like "pins 1010" instead of a byte dump.